When the drums tab is opened and its saved pattern index points past the end of the pattern list, the list ends up with nothing selected and no current pattern. This happens when the list has shrunk since the index was saved. The user then has no pattern to work with and must pick one by hand. An out-of-range saved index should fall back to the first pattern and remember that choice when the user leaves the tab. A saved value of -1 should still mean no selection and no current pattern.

Today, when tab 10 (drums) is entered, its SavedCaretLine is treated as the pattern index. If that index is -1, or is at or beyond the list's count, the drums list is cleared: SelectedIndices is empty and ItemIndex is -1. Leaving the tab then writes -1 back into SavedCaretLine. An index of 3 or 50 in a three-item list is most likely left over from a longer list. Treating it like an explicit "nothing" throws away a usable state and strands the user without a current pattern.

I want to split the two cases. An index past the end of the list clamps to the first pattern, 0, so pattern 0 becomes both selected and current, and leaving the tab stores 0. An explicit -1 keeps its present meaning: nothing selected, ItemIndex -1, and -1 kept on leaving. So there must be no stale current pattern. I'd rather fall back to the first pattern than the last, because the test wording and the behaviour are simpler and the list is probably reordered or rebuilt in ways where "last" means nothing. An empty list still needs a look: clamping to 0 there must not select a missing item, so the fallback should only apply when the list is non-empty.

The test gets renamed to say it selects the saved pattern or the first. The loop over out-of-range values checks, for 3 and 50, that SelectedIndices equals {0}, that ItemIndex is 0, and that SavedCaretLine is 0 after switching back to tab 1. A separate block pins the -1 case: empty selection, ItemIndex -1, and -1 preserved on leaving.